Three graphics test fixtures (mesh device, geometry object and scene tests) each carry their own identical copy of the suite setup that resets the effect manager and installs the mesh test effects, then tears it down. The duplication should go. Each fixture should get that behaviour from one shared place so it stays consistent.

Today MeshDeviceTest derives from CGraphicsTest and defines SetUpTestSuite, which calls EffectManager::DestroyInstance and then MeshTestEffects::Install("MeshTestEffects"). Its TearDownTestSuite calls DestroyInstance again so the effects' shaders go before the device. GeomObjectTest and SceneTest have the same two functions word for word, apart from comment wording. I want one fixture base, CMeshEffectsTest in its own header, to own that suite-level setup and teardown, with all three fixtures deriving from it. I prefer that to a shared free helper each suite would still have to call, because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture class, so a base class keeps it automatic.

The new base presumably sits between CGraphicsTest and these fixtures. The per-test SetUp still calls CGraphicsTest::SetUp directly, which is fine as long as the new class doesn't override SetUp; I should check that. Teardown order matters: the destroy must still run at suite end, before the device goes away. The existing mesh, object and scene tests passing unchanged is the real check. The MeshTestEffects.h include probably stays only where it is still used.